A robots file can hold any number of rules, and every address checked against it then costs a search through all of them. A hostile file with a hundred thousand lines could slow the crawler badly. Only the first rules of a group should count.

Right now the constructor pushes every rule into `named` when the group names our crawler, or into `anyone` when it names everyone. The only limit is that values over `kLongestValue` are skipped. Matching an address probably walks these lists, so a huge file makes each `Allows` call slow. I'll cap each list at 2,000 rules, which is far above the few dozen real files have, and simply skip any rule past that. Capping keeps the first rules, which is presumably what a site puts first. One subtlety: once `named` is full, a rule in a group naming us must not fall through into the `else if` and land in `anyone`. So that branch also needs `!namesUs`. The header comment should mention the cap too.

The test builds a file with a `/first` rule, then a hundred thousand generated rules, then `/last`. `/first` and an early generated rule such as `/r10` should stay disallowed. `/last` sits past the cap, so it should be allowed.